After a run that sends scores which were waiting offline, the note saying how many were sent always appears in Russian, whatever language the player picked. It should be translated like the other online score messages, and it must fit the window and draw with the screen's font in every shipped language.

In PollOnlineScore, when the report says EarlierSent is above zero, the note is built with L1251(EarlierSentText) plus the count. That call only converts the Russian source text to the display encoding, so the note never passes through translation. Two other online score messages, CantConnectText and NoScoreServiceText, are marked for the catalogue with a static_assert against TrNoop. EarlierSentText has no such mark, so the string probably never reaches the translators either. I'll switch the call to Tr(EarlierSentText) and add the matching static_assert, so the catalogue picks the string up and the compiler checks that it still equals the literal.

Translations can be longer than the Russian, and a different language can need letters the font lacks. The test should take each shipped language and draw both online score lines, the "sending" text and the earlier-sent note, in font_buttons. For the note it should use the biggest count, MaxUnsentScores. Each line must fit the 800-wide window with its dark band, and every non-space byte must have ink in the font, including the ellipsis.